Our background jobs (comment layout, tag filtering, find indexing, this cancellable runner) all go to Qt's process-wide thread pool. We want them in a pool of our own, so that waiting for or managing our jobs does not get mixed up with anything else using the global pool.

Right now the runner cancels the previous job, makes a fresh cancelled flag and hands a lambda to QThreadPool::globalInstance()->start. That lambda runs work, takes the state lock and only calls done if the job was not cancelled and the owner is still alive. The pool choice is hard-coded here and in every other caller, and tests drain the global pool to wait for our jobs.

I'll add one accessor that returns a function-local static QThreadPool. It is created lazily on first use, which avoids static initialisation order trouble that a global object would bring. Every start call switches to it, and so does the waitForDone in the CommentBox test, so that test drains only the jobs in our own pool. The cancel and owner logic stays as it is. At exit the static pool is destroyed and probably waits for any job still running. A test should check that a result still reaches its owner after waiting on the new pool.